Several source files in the audio capture and speech engine code have lines much wider than the project now wants. They read poorly in side-by-side review and narrow editor panes, and they fail the formatting check the project intends to enforce. I want these files brought into line with the narrower column width that the formatter settings now call for, with every line fitting and the layout matching what the formatter produces. Behaviour must not change at all: this is purely about how the code is laid out.

The microphone capture file has a number of statements written out on single long lines. Examples are the `wait_for` predicate in `ChunkQueue::receive_for` with its early `return Timeout{}`, the `Chunker` constructor's initialiser list, the sample conversion and RMS level calculation in `Chunker::add`, the parameter list of `capture_thread`, the `Pa_OpenStream` call, and the default-device lookup and `push_back` in `list_devices`. Each one is valid and behaves correctly, but each runs past the width the formatter now accepts. The same thing happens in the recogniser, library-loading and engine test files.

The cause is the layout, not the logic. The code was laid out for a wider column limit, and the formatter configuration now probably asks for a narrower one. Any line past that limit is something the formatter would rewrite, so a format check would flag these files until they are updated.

I can either hand-wrap the worst offenders or run the formatter over the affected files and keep its output. Hand-wrapping would leave the files in a layout the formatter then disagrees with. The next person to save the file would get unrelated churn, so I use the formatter's own output. That gives the specific shapes it chooses: the initialiser list split one member per line, the long function-call arguments broken after a natural comma, the `if` body moved onto its own indented line instead of adding braces, and the `static_cast` chain broken after the `=`. In the test file the formatter also regroups includes so that "voice/engine.h" sits with the other project headers instead of first. That is probably a consequence of the include settings, and I accept it rather than fight it.

The main risk is accidental semantic change, so I check that nothing moves except whitespace and line breaks. The `if (...) return Timeout{};` in `receive_for` keeps a single statement as its body, so splitting it across lines leaves control flow unchanged. The same holds for the `default_name = info->name;` body in `list_devices`. The comments in `Chunker::add` stay attached to their lines: the NaN note stays above the clamp, and the "unclamped" note stays on the `sum_of_squares_` line. In the test table, the trailing comments only shift their alignment. The `for` loop over the word list keeps its "outside the dictionary" comment with the list it describes.

Other files change alongside this one for the same reason: the recogniser's dictionary and rate-converter code, the Windows library-loading helpers, and the engine tests. Any remaining sources that exceed the new width probably still need a pass, so that the whole tree agrees with the formatter at once rather than piecemeal.

Because this is layout only, no new test is warranted. What should hold is that the existing tests for the chunk queue, the chunker's level and clamping, the device listing, and the engine all keep passing unchanged. The formatter run in check mode should then report no differences on these files. If the project has a formatting check in its build, that is the place that pins this down going forward.